Folders that someone asked to keep watched in the desktop window are ignored when the library runs headless as a server. New files dropped into those folders never join the library there, so remote clients never see them. The headless server should pick up what appears in the watched folders, add it to the library, and tell clients about the change once per batch.

Today the headless `serve` path finds a port, prints that it is serving, and then sits in `app.exec()`. It publishes the library, but nothing watches the folders the window keeps under the session's data path, so new files only arrive through explicit adds. The desktop side is gaining a background add for watched folders: one run per batch, one publication and one announcement. The server should behave the same, but it needs no probing thread or tiles. I construct the watcher from `Session::instance()->getDataPath()` and give it a known-paths check backed by `library.contains`, so files already in the library are not offered again. I connect its ready signal, with `host` as the context, to a lambda that calls `library.add` for each file.

For each batch I count only the `Added` outcomes and log every refusal with `refusal(outcome)`. I republish `libraryJson()` and call `announceChange()` only when at least one file was added, so an all-refused batch does not bother clients. I start the watcher after the host reports its port. Since `watched` lives on the stack in `serve`, it outlives `exec`. A test should cover three cases: a batch with a mix of accepted and refused files gives exactly one publish and one announcement, an all-refused batch gives neither, and paths the library already contains are skipped.